Dialogs never find out when they are shown or hidden, so code that should run on first display has nowhere to hook in. Under the Qt host, hiding a running modal dialog also ends it. Dialogs should be told when they become visible or hidden, on every host, and a modal dialog should stay running while hidden.

In QtHost::RunModal I create the dialog, build the window and call window.exec(). ShowModeless builds the window and shows it. At no point does either one tell the Dialog itself that it is now visible. Dialog::ShowWindow is gaining an OnShowWindow callback that fires only when visibility actually changes, tracked by shown_. Each host therefore has to call dialog.ShowWindow(SW_SHOW) once the window is built, and ScriptedHost needs the same call. The other problem comes from QDialog::exec. With exec, hide() finishes the dialog, so hiding a running modal dialog ends it. That is why I am replacing exec with DialogWindow::RunModalLoop, which runs its own QEventLoop. That loop quits when onEnded fires or the application quits.

The order matters. I show the dialog first and then check IsWindow() && !IsEnded() a second time before entering the loop, because an OnShowWindow handler may end or destroy the dialog. After the loop, the existing IDCANCEL fallback still applies. On the test side, one test should post a SW_HIDE to a modal dialog, then end it with 7, and confirm the result comes back. Another should check that a modeless dialog reports the sequence true, false, true when it is shown, hidden and shown again, where the first show is already done by the opener.